The model's "modified" state is unreliable. Undoing back to what the file holds still shows the model as changed. After an undo rebuild, the status panels also keep describing a part that is no longer selected. The modified flag should follow the real content, and stale panel text should be cleared.

DoUndo currently restores parts from the undo list, enables the Undo command only while the undo list is not empty and refreshes the tree view, but it never reconsiders whether the model is modified. Once any change marks it, it stays marked even when the undo returns exactly to the saved state. Tracking the undo position against the position at save is the obvious alternative, but it is not enough. Undo does not restore everything: groups and links stay changed. So I compare the model as a whole, using the file lines without the camera, against the snapshot taken at the last save, load or "Neu", and set the modified flag from that comparison.

UndoRepaint calls SetSelected(nullptr), but the four status panels keep the old part's description. I clear panels 3 down to 0 there. The marked part, if there is one, rewrites them itself when it is selected again. A test should undo a single move after a save and expect the model to be unmodified. It should also change a group, undo a part change, and expect the model to stay modified.